Painting is slow under Wine. Controls ask whether they have the keyboard focus several times each while painting, and under Wine every one of those questions means a round trip to the window server. `TWinControl::Focused()` should answer without calling the system. It must still give the same answer the system would, as the focus moves between our controls, into windows that are not ours, to nothing at all, and when a focused window is destroyed.

Today `Focused()` compares `GetFocus()` with `handle_`, which costs a server call under Wine on every ask. Every window of ours passes through `StandardWndProc`, so that is where I can track the focus. I keep a thread-local HWND, because focus belongs to a thread. On WM_SETFOCUS I set it to the window. On WM_KILLFOCUS for the current holder, I set it to the window named in wParam if that window is in `Objects()`, otherwise to null. This matters for foreign windows, such as a plain EDIT, because they never reach our procedure, so no WM_SETFOCUS of ours would arrive to correct the value. On WM_NCDESTROY of the holder I clear it, so a recycled handle is not taken as focused. I call `FollowFocus` before the `FromHandle` lookup, so windows without an object yet are still tracked.

The test should walk the focus through two edits, a foreign EDIT, null, and the form. At each step it compares `Focused()` with `GetFocus()`. It should then destroy the focused edit and check that it no longer reads as focused and that a newly made control reads as focused only if the system says it is. Alongside this, `TsBitBtn::PaintCaption` moves `Enabled() && Focused()` last in its condition, and caption measuring gains a small cache. The rest of the `Focused()` callers probably need no change.